The per-row coin picture counts for the explanation window sit in the shop model code, and so do the hint window's. The counts appear only in a comment beside the window's design. They should belong to the UI window that draws the pictures. A row must never have more pictures than the coin grid allows.

Today the shop model defines kHintSlots and kExplanationSlots next to RowSlots. convertHintText even defaults its slots to the hint window's counts. The explanation window passes shop::kExplanationSlots to CoinRows and coinBreakdown, and its header describes the same counts in prose: one note, one 500, five 100, one 50, five 10, one 5 and five 1-yen pictures. So the model knows about UI layout, and nothing ties the counts to the grid's capacity. I'll move the explanation counts into this header as an inline constexpr RowSlots. A static_assert with std::ranges::all_of will check that each row is at most kMostCoinsInRow, which needs <algorithm>. The design comment then just refers to the rows.

The hint header gets the same treatment. Both model constants go away, and convertHintText loses its default argument, so every caller has to pass slots explicitly. Those callers probably need a look. The explanation window's .cpp switches to the new name. The typed-amount fuzz check can't include UI headers, so it takes its slot values from its own header. Its checkRows still verifies that every shown count stays within the slots and that the rows add up to the rounded amount, for both windows.